A project file that names a unit without an `in` path gets no page for it. That unit's entry is written plain, so a project that relies on the compiler's unit search path is documented incompletely. Units named that way should be found on a user-given search path, with unit scopes tried (Forms as Vcl.Forms), registered, and linked from the project file.

Today the parser only registers project units that come with a path, and asks UnitReadable about each one before it does. A unit named bare is queued as a plain token, because the parser has no means of locating files itself. Disk access and the symbol table belong to the run. So I give the parser a second optional callback, LookUpUnit, next to UnitReadable. It takes a name and returns the page of the unit found and registered, or nothing. When the callback is unset, nothing is looked up, which keeps today's behaviour for every other caller. I add the optional header for the return type.

The run does the actual search. It tries the project directory, then each search-path directory, .pas before .pp, then the same again with each scope prefix. It also has to remember names it has already asked about, warn on a miss, and register the unit in pass 0. A test should pin down three things: a bare name gets linked once its file is found, a scoped file gets linked, and an unfound name produces one warning and stays plain text.